When a download slot frees up while other torrents are already queued for one, a newly added torrent can take that slot right away and jump ahead of the entries that were waiting. New downloads should queue behind any entry already waiting, so slots are handed out in list order and fairness is kept.

Today, when a started torrent is inserted, `insert_torrent` resumes it if the torrent is complete, if the limit is zero, or if `occupied_slots` is below the limit. `occupied_slots` counts only non-queued entries whose status is still before seeding. Suppose a downloading entry gets paused while another entry is queued. The count drops, and the newcomer is resumed at once, even though the freed slot belongs to the first queued entry. The driver hands slots out in list order, so the insertion check should follow the same rule.

I plan to replace the count with a `slot_free` predicate, called with the list locked. It returns false if any entry is queued. Otherwise it counts entries before seeding and compares that count with the limit. Once nothing is queued, the count no longer needs the queued filter. Complete torrents and a zero limit still skip the check entirely. The test should pin down this case: pause a downloader while c waits, then add a new magnet. The new magnet must be queued and paused. After c and the new one are paused, a further add starts normally. That also means c drops out of the later waiting set.